The tape generator can write 8-bit or 16-bit PCM, and the WAV writer needs the whole signal in memory before it can fill in the header. That is a problem for long tapes, where I would rather render and write one record at a time. Two more things are missing. There is no 24-bit output. There is no way to put the right channel at a different level from the left, which some playback chains need. I want all three, and the header sizes must still be correct. If the data grows too large for the WAV format's 32-bit sizes, writing should fail rather than produce a broken file.

Today `QuantizeSample` has two cases. It treats 8 bits as offset-by-128 and everything else as a signed value scaled by 32767. So asking for 24 bits would write three bytes per sample while using the 16-bit scale, and the output would be far too quiet. `AppendFrames` quantizes each input value once, plus its negation once, before the channel loop. For each channel it then chooses between silence, the opposite value and the plain sample. That structure cannot give one channel a different amplitude, because quantization happens before the channel is known.

For the level, I'll move quantization inside the channel loop. Channel 1 gets the value multiplied by a new per-format level, and the opposite-channel and silent-channel choices then apply to that scaled value. If the right channel is also the opposite one, it carries the negated, scaled signal, and a silent channel still wins over both. I'll add the field at the end of `PcmFormat` with a default of 1. That keeps existing brace initialisers such as {8000, 16, 2, 1} meaning what they meant. Quantizing up to twice per frame costs a little, but it is simpler than caching per-channel values.

For 24 bits, I'll scale by 8388607. I'll do the multiply in double, because float's mantissa is too narrow to round reliably at that magnitude. The result is a signed int32. `PutLe` writes the low three bytes of its unsigned cast, so negative samples come out as correct two's complement. For example, -0.5 should give bytes 00 00 C0.

The memory issue comes from `WriteWav`. It needs the total size up front to build the header, so the caller must hold the entire signal. Computing the size in advance would force a long-tape caller to know the full length before rendering. Instead I'll write a placeholder header with zero data size when the file opens, and stream pieces through the existing 64K-block loop while counting frames. On close, I'll seek back to the start and rewrite the header with the real size. `WriteWav` becomes a thin wrapper over this, so there is only one writing path. The RIFF size is 36 plus the data size, so close must refuse data over 0xFFFFFFFF minus 36 instead of letting the header wrap. Whether `WavHeader` already guards against that still needs a look. The constructor leaves the ok flag false when the open fails, and close returns false when there is no file. Close releases the handle and folds the fclose result into the outcome. A writer dropped without close probably still gets closed by the file handle, but its header keeps zero sizes. The header comment should make clear that close is required.

The header needs matching updates. The bits comment should mention 24, the new field needs a comment, the QuantizeSample comment should say 16 and 24-bit signed, and the class declaration goes in with `frames()` exposed. Other callers of these APIs need a check to confirm nothing relied on the old two-format quantizer.

The PCM test should be table-driven. It should keep the silent-left 8-bit case and the silent-right 16-bit case, and add 24-bit mono for ±0.5. It should also add 24-bit stereo at right level 0.5, where the right channel's 0.25 rounds to 0x200000. A second test should write a 24-bit stereo file in two pieces and compare it byte for byte with `EncodeWav` of the joined signal, check the frame count, and confirm that close fails for a path in a directory that doesn't exist.